Several parts of the interpreter still differ from standard Squirrel. Class attributes (`</ ... />`) are dropped: `sq_getattributes`/`sq_setattributes` report "not supported", and `_inherited` gets null instead of the class's attributes. A class's `_newmember` is never consulted. Table and userdata metamethods are found anywhere up the delegate chain, not only on the direct delegate. `this.x` fails when `x` is missing from `this`, with no fallback to the root table. A thread cannot suspend from inside a generator it resumed. Existing Squirrel scripts and embedders depend on all of these, so each should behave as it does in Squirrel.

Today `sq_get_meta` walks the whole delegate chain, `d = d->delegate`, for every metamethod on tables and userdata. Squirrel only falls through the chain for a missing key. So `_get` and `_set` are the only metamethods that should be found beyond the direct delegate. I'll compute a `chain` flag for those two and stop after the first delegate otherwise. That is simpler than adding a second lookup path. The behaviour to check is an `_add` or `_tostring` defined on a grand-delegate, which must no longer apply.

Class attributes need real storage. `SQClass` keeps a `fieldAttrs` vector, which is keyed by field index and says nothing about methods or statics. I'll replace it with a `memberAttrs` table from member name to attributes, left null until something sets one. Get and set helpers will treat a null name as the class itself. They return false when the name is not a member, so the C API can say "wrong index". `OP_NEWSLOTC` today shares code with `OP_NEWSLOT`. I'll give it its own case over a four-slot layout of class, attributes, key and value, with `in.a` as the static flag. The work goes into an out-of-line helper so the hot loop stays small. That helper checks `_newmember` on the class and calls it with key, value, attributes and static, unless the insertion is raw. Otherwise it adds the slot and records any attributes. `OP_NEWCLASS` likewise takes the attributes on top of the optional base, and `OP_CLASSDONE` passes `c->attributes` to `_inherited`. The compiler has to emit the new stack layouts for both opcodes, and that still needs a look. `rawset` on an unlocked class should also be able to add a member.

For a failed `OP_GET`/`OP_GETK`/`OP_PREPCALL` lookup, the instruction's `a` field marks access on `this`. In that case I'll retry a raw get on the closure's root table before raising, the way a plain name resolves. Other objects keep raising "the index does not exist" as before. This also goes into a noinline helper.

Suspending is the largest piece. `base_suspend` refuses whenever `execDepth > 1`, and both the native-call return and `OP_CALL` only honour `suspendRequested` when `&es == &v->es`. So a suspend inside a generator stack is lost. I'll count generators resumed directly from script (`genResumes`) and let suspend subtract them. I'll drop the `&es == &v->es` check so the unwind passes through generator stacks. When `sq_resume_generator` returns with a suspend pending, the generator stays running, and `heldBy` records the thread. `OP_RESUME` rewinds `ip` by one so the same resume runs again on wakeup. A second resume is then allowed only for the holding thread, and only once the native suspend frame has completed. A wakeup error has to be raised inside the generator's stack, so I'll keep it pending until that resume and pass it through `handle_exception` there.

Separately, Squirrel holds a yielded generator's `this` weakly. I'll swap slot 1 for a weak reference after each yield and dereference it again on resume. That way a generator method on a temporary does not keep the object alive. Strings, weakrefs and non-refcounted values are left as they are.

Tests should cover the following. Attributes round-trip through the API for the class (null key), for a method and for a static. `_newmember` receives all four arguments. `_inherited` sees the attributes. `this.x` falls back to a root global. A thread suspends inside a resumed generator, gets woken with a value and then with an error, and the generator carries on correctly. A yielded generator does not pin its object. Suspending through a real native such as `sort` must still fail.